The helper that formats numbers for the scan dialogues is called `short_real`. The name reads as if it returned a shortened or lower-precision real, when it keeps up to six decimals and only drops trailing zeros. It should be renamed everywhere it is declared, defined and called so the name says what it does. The scan dialogue sources also have many lines past the project's column limit and inconsistent wrapping, which makes them hard to read and review. They should be brought back within the limit. Every message and prompt the user sees must stay exactly as it is now.

Today the scan dialogue code builds many prompt defaults, range summaries and error messages through `short_real`. The header comment says it gives up to six decimals with trailing zeros dropped down to one, for example "84.9", "25.0" and "0.005". The definition calls `real_text(x, 0, 6)` and then trims after the decimal point. Nothing is wrong with its output. The name is the problem: "short" suggests lost precision or a C `short`, and readers of the code that builds messages like the Q(A) range text or the "Max Z2Th should not be less than min Z2Th" error can misread what they show. I'll rename it to `compact_real`, which describes the trimming without hinting at truncation.

This is a pure rename, so the body stays untouched. I change the declaration next to `ScanSettings`, the definition, and every caller. The callers I know of are `scan_options`, `q_range`, `second_range`, `direct_ranges`, `q_ranges`, `rect_scan_dialogue`, `raw_peaks` and the Z2Th and step prompts in `raw_qa_refinement`. I'll keep the same signature, taking a `double` and returning `std::string`. I considered leaving a forwarding `short_real` alias for a while, but the function is internal to the scan code. A clean rename lets the compiler find every missed call site, which a lingering alias would hide. I still need to grep the whole project, tests included, for any remaining `short_real` reference before I call it done.

Since I'm touching these lines anyway, I'll also rewrap the files to the column limit. Several lines run just past it, probably a 100-column limit judging by the worst offenders. Examples are the `ask_int` call in `ask_lines`, the long `scan_opening` title for rectangular zones, the `dQ_from_d2T` test lines in `PE`'s file, and the `silver_behenate` helper. The rename itself lengthens some lines, such as the QAmax, QBmin and QBmax checks in `q_ranges` and the bmax check in `direct_ranges`. Those still fit within the limit without rewrapping. Running the formatter is better than hand-wrapping, so the layout matches whatever the project's format config produces.

The reformat has one oddity I need to check. In the `asked` lambda inside `q_ranges`, the parameters come out as `const std::string &what` and `const std::function<...> &check`. Everywhere else the file binds the reference to the type. That probably means the formatter's pointer-alignment setting doesn't match the existing style. I should either fix that setting or hand-correct the lambda so the file stays uniform.

The main risk is changing text the user sees while rewrapping string concatenations. Every broken literal has to keep its spaces and punctuation. These include "Scale down displayed Pr by dividing by what number n (default: ", the Pmin prompt built with `real_text(pr_pmin_default, 8, 6)`, and the "Search direct-cell constants a & b" question. Moving the trailing `false` argument of `ask_yes_no` to its own line is harmless, but I'll reread each split literal. The misspelling "recangular" in the rect scan title is not something I'm addressing here, so I'll leave it as it is.

For tests, I'd pin down `compact_real` on the documented cases: 84.9 gives "84.9", 25.0 gives "25.0", and 0.005 gives "0.005". I'd add a negative like -0.1 and a value needing all six decimals. A scripted run of an express scan and a non-express scan with default answers should produce byte-identical console output before and after the rename. That covers the range lines, the threshold prompt and the "No peaks found" message. The `test_predictors` output lines in particular should compare equal, since only their wrapping changes.